Several classes name their private members with a trailing underscore (mu_, map_, next_, paths_, entries_, holds_, open_, pending_). This clashes with the rest of the codebase, where members carry an m_ prefix. That makes these classes read inconsistently and muddles reviews. Bring these members in line with the project convention without changing any behaviour.

HandleTable keeps a mutex, a counter and a map from FileHandle to native descriptor, all with trailing underscores. Add hands out the next free handle, skipping kNoFile and any handle still in use. Get and Remove look a handle up under the lock. The same trailing-underscore style appears in ContextEnv, with its mutex and path map, in FoldedNames, with its mutex and directory cache, and in PendingWrites and its nested Holding, in both the header and the source file. I am renaming each of these to the m_ prefix form: m_mu, m_next, m_map, m_paths, m_entries, m_holds, m_open and m_pending. Only the names change. Locking, the handle-skipping loop, the 16-entry cache reset and the journal handling all stay exactly as they are.

The edge case is a missed reference. Every use sits inside its own class, so the compiler will reject any old name I leave behind. Even so, I want to search for each old member name across these files, including PendingWrites' out-of-line definitions, and other classes probably still need a look for the same style. A separate test adds little. The existing suites for handles, case-folded lookup and pending journals should pass unchanged, and that confirms behaviour is preserved.